When I reprice selected quote lines in the metal exposure window, lines whose price would not change get skipped. The message then still says "已重新定价0行" with an empty list, or it quietly leaves out the skipped lines. It should say plainly when nothing changed, and how many selected lines kept their price.

RepriceSelected gets `done` back from the repricing call and builds a list of up to 20 changes from it. It calls Calculate and then always shows "已重新定价N行…" with that list. The repricing now returns only the lines whose price actually moves, and the test pins that down: unchanged lines are not listed, not logged in cqchangeprice, and not saved again. So `done` can be shorter than `refs`, or empty. The message never accounts for the difference. When everything is unchanged it reports zero lines repriced, which reads like a failure.

I'll count unchanged as refs.size() minus done.size(). This relies on refs being exactly the selection I passed in, which I should confirm. If done is empty, I show a separate message saying the selected lines already match today's material prices and nothing was changed. Otherwise I add one line giving the unchanged count, but only when it is positive. Calculate still runs before the early return, which does no harm.